When a saved session script is replayed, the read that comes right after an EEPROM write fails. The module refused polls while it wrote, and the log records those refused polls. The script copies them only as comments, so nothing in the replay gives the part time to finish. The replayed read then gets a NAK, and the session exits with a failure even though the recorded run succeeded. The saved script should include a pause as long as the busy polls lasted, so that the replay behaves like the original capture.

Today the session script writer goes through the decoded operations. Each one it can send becomes a command, and everything else becomes a comment, busy polls included. It has no idea of time. The feed entries carry a monotonic millisecond stamp, but the decoder never copies it onto the operation. So I first copy `entry.monotonicMs` into a new `startMs` on `I2cOperation`, both for commands and for orphan replies, and add a `wait MS` command that the script can use.

In `sessionScript` I record the start of the first Nak'd poll in a run. At the first operation that is not a busy poll, I emit one `wait` covering the time from that first refusal to this operation's start. I use one wait per busy window, not one per poll, because a single pause is what the replay needs and the poll count depends on timing that won't repeat. The log keeps only whole milliseconds, so I add one to cover the dropped fraction, and I clamp the result to at least 1. One edge case stays open: a busy window that is still open when the list ends emits no wait, which is harmless because nothing follows it.

In the decoder test, the transfer helper needs to read an "@N" suffix. That suffix is taken before any "!status" suffix, so a line can carry both. In the session-script test, I give the refused poll a time of 1 and the next poll a time of 6. The expected script should then show "wait 6" just before the ready "get 0x4F", which pins down the +1 rounding. In the end-to-end replay test, every request should now finish with exit 0, and the output should include the "waited" reply. A CLI test should also cover `wait 20` against the simulated write cycle.